A stored teacher password in the clear, left by an older installation, is accepted as it stands. Today that includes a value that is empty, one the reader has cut short at its length limit, one that holds a NUL, or one with characters nobody can type. Such a value should instead make the settings file count as unusable, so that nobody gets in. It should never be trusted or hashed at the next change, because a truncated or garbled password is not the one the teacher set.

Right now readStoredValue reads Pas/Pass the way the system's profile functions do. It keeps at most 2047 characters, hands the value over as UTF-8, and returns false only when the section or key is missing. Anything that is not an Argon2id string is treated as an older password in the clear. So if the stored value was longer than the limit, the caller silently gets a prefix and cannot tell. An empty value, or one holding control characters, is also taken as a real password and would get hashed at the next change.

To catch the truncation, I'm giving readStoredValue an optional `bool* cut` that reports whether the value was longer than what it keeps. Defaulting it to nullptr means existing callers keep compiling. Returning false for that case would not work, because false already means "missing", and missing falls back to the default password. That is exactly the wrong outcome here.

The caller then checks the clear value: it must not be empty, not cut, contain no NUL, and hold only printable characters. Anything else raises ESettingsError like a file that won't parse, and its comment and the header comment should say so. Probably the NUL check belongs on the whole value, hashes included. I still need to look at where "printable" is decided for UTF-8 input.

Tests should cover:
- a value of exactly 2047 characters reports no cut, and one of 2048 reports a cut;
- an empty quoted value counts as present but is refused;
- a NUL or a control character is refused;
- a valid hash and an ordinary clear password still work.